Importing a large xlsx worksheet is slower than it has to be. Every row of the first worksheet goes through the general XML reader, which costs the most on big sheets, even though the sheets that spreadsheet programs save are regular enough to read much more cheaply. I want the worksheet's rows read faster wherever its XML is in the usual saved form. Any sheet the faster path cannot handle must still import exactly as it does today: the same rows, the same merged ranges, the same errors. Tests also need a way to read a sheet both ways and compare the results.

Today the reader opens the worksheet as an XlsxPart, which wraps a QXmlStreamReader over an inflating entry reader. `readRow` pulls tokens through `p.next()`, finds `sheetData`, numbers rows, reads cells through `readCell`, and after the end of `sheetData` calls `readAfterSheetData` to pick up merged ranges and to check the rest of the part. All of that is written against QXmlStreamReader, and that general reader is the cost on large sheets. A scanner (SheetXmlScanner) that reads a worksheet's rows straight from its bytes is now available. I want to plug it in without writing a second copy of the row and cell logic.

The code already suggests a way: every consumer uses only a small interface, namely `next()`, `name()`, `attributes().value()`, `atEnd()` and `hasError()`. If the scanner exposes the same surface, I can make the part class a template, PartOf<Xml>, and keep XlsxPart as an alias of PartOf<QXmlStreamReader>. `readCell`, `readAfterSheetData`, `pollDuringSheet` and `failPart` then become templates too. The body of `readRow` moves into a templated `Private::readRowOf` so it can run over either part. Explicit QXmlStreamReader-typed locals such as `QStringRef n = xml.name()` and `QXmlStreamAttributes a` become `auto`. `r.toInt` still relies on a QStringRef coming back from `value()`, so the scanner has to return that. The other route is to write a separate fast parser next to the current one. I reject it because the two would drift in their checks, and the tests compare outcomes exactly.

The scanner will not understand every sheet. When it meets XML it does not read, it "gives up", and that must not look like damage. I give the part a `gaveUp()` that forwards to a free `gaveUp` overload: false for QXmlStreamReader, `scanner.gaveUp()` for the scanner. `failPart` returns false without setting a status when the part gave up. In `readRow`, if the scanned part returns false and gave up, `readSheetAgain` reopens the same part with the XML reader. It uses `openPart(..., again = true)` so `partsRead` is not counted twice. It resets `lastRow`, `inSheetData`, `sheetEnded`, the poll counter and the merged ranges. If the reopen fails, it reports the sheet as damaged.

Rows already handed to the caller must not be handed out again. I record `rowsGiven` as the number of the last row returned and set `skipThrough` to it before re-reading. The XML reader then re-parses those rows, which keeps its ordering and number checks intact, but it clears their cells instead of returning them. Row numbers only rise, so comparing `number > skipThrough` is enough. A fault the XML reader finds inside those earlier rows still fails the read, which matches what the XML reader alone would report.

Scanning is on by default. `setSheetScanning` turns it off and must be called before `open()`, which opens either a ScannedPart or the plain sheet. `sheetScanned()` reports whether the scanner reached the end cleanly, which lets tests confirm that ordinary writers' sheets really take the fast path. The header needs both declarations.

Tests should read every workbook both ways and require the same outcome: the same rows and merged ranges when the read ends well, or the same status otherwise. Earlier rows may differ before a fault, since the XML reader's read-ahead can meet the fault sooner. Random sheets in writers' forms (prefixes, declarations, white space, runs, formulas, every cell type, merged ranges) should check both that the two ways agree and that `sheetScanned()` is true for them.